The output-name helpers turn numbers into UTF-16 text with their own private byte-by-byte widening, which duplicates what the platform UTF layer already provides. Number formatting here should go through the shared conversion, so all text conversion in the project follows one path and one behaviour.

Right now MakeAnalogOutputName and MakeDigitalOutputName fall back to a local Decimal helper when they are not producing the single-output or "first" message. Decimal runs std::to_string and copies each char into a std::u16string. For decimal digits and a minus sign that gives the right answer. Still, it is a one-off conversion that sits apart from the project's UTF utilities. If anyone reuses it on non-ASCII input, it will quietly produce wrong text.

I am dropping Decimal and calling Utf::ToUtf16 on the std::to_string result, which means including platform/text/utf.h. I am not fixing Decimal in place, because the shared routine already exists and a second copy would only drift. Both call sites are covered: one takes the int32 number, the other the int64 magnitude. The only output here is ASCII, including negatives and the int64 extremes, so a test should check that those values, zero, and a negative number give the same strings as before. The paths for 1 and for the single output stay as they are.